Several widget test classes each repeat the same setup in init(): point the language folder at the shipped resources, switch to Chinese and reload. The duplication should go, so every test that needs the shipped Chinese texts gets them one shared way and the setup can't drift between classes.

The shared test-support header currently only covers the built-in texts. A test reads them from a folder of its own that holds no language file, and restoreDefaultTexts puts English back and clears the folder afterwards. The operation panel, transform dialogs, text, picture and palette pattern pages, pattern dialog and palette widgets tests instead need the language files the editor ships. Each of them writes the same three calls by hand: setFolder with BRIGHTLOOM_RESOURCES, setCode Chinese, then reload. I'll put that sequence into one inline helper next to restoreDefaultTexts. I'll keep the order folder, code, reload, so the reload reads the right file. Then each init becomes a one-line call, and those files include this header.

The header comment needs to describe both modes. Nothing restores the English default after the shipped-text tests. The palette pattern pages cleanup still resets the code to Chinese on its own, and I'll leave that as it is. Behaviour should not change, so the existing assertions on the Chinese texts are the check.